When the mixer refuses one of the game's converted sound files, the game turns sound effects off for that session and tells the player. It also deletes the bad wave so the next start can convert it again. That recovery depends on the next start's sound list finding the file. If the game folder's sound list is unreadable, empty or full of junk, the sound may never be converted again, and the effects can stay off for good. The refused sound should instead be rebuilt straight away from the shipped sound of the same name. The message to the player should then say the sound is ready for the next start.

Today, when a sound bank fails to load in `CGame::LoadSounds`, `DropUnloadableSound` checks that the failed path lies under the shared converted-sounds folder and holds a file. If so, it removes the file, logs that it will be converted again, and returns true. The box then adds "The next start prepares it again." when nothing else was unconverted. Re-conversion is left to the next start, which probably decides what to convert from the game folder's Ogg.lst. A damaged, empty or junk list can therefore leave the sound missing, or reported as missing, at every later start. That is exactly the "for good" outcome the comment says it wants to avoid.

So I convert at once instead of deferring. I can recover the sound's own name from the failed path without consulting any list. The path must begin with the converted folder and end in ".wav". It must also be strictly longer than the folder plus the extension, so the name is never empty and the substring arithmetic cannot underflow. I remove the file as before. Then I call `ConvertOggToWav` on soundFolder + name + ".ogg", writing back to the same path, and return whether that succeeded. This means the function needs the shipped sound folder as an extra argument, and the call site passes `folders.sounds`. I'm renaming it to `PrepareRefusedSoundAgain`, since it no longer only drops the file. The box text becomes " It is prepared again for the next start." and is only added when the conversion actually worked and nothing else was unconverted.

The test harness needs `SoundsPrepared` to take a string name and expose the game folder's sound list, so that one test can run against a list that is as shipped, unreadable, empty, or junk. In each case the test should check the exact message text and confirm that the next start plays all sounds. With a junk list, the box should only report the unprepared sound, because the junk is itself a sound the next start tries again.